When the notification server acts on a banner so quickly that its ActionInvoked signal goes out before the reply to Notify, the client drops the action. The id in the signal is not known yet, so the signal is treated as being about someone else's banner and ignored. A user who taps a fresh banner on such a server gets no response. The client should deliver these actions to listeners like any other, in the order the server sent them. It should still ignore signals about banners that are not ours.

Right now the client locks posting_m_ for a whole post and keeps it until remember() has stored the id. The comment next to it assumes the server acts on a banner only after it has answered. Because D-Bus keeps messages in order, a signal sent before the reply reaches the client's thread first. At that point by_id_ has no entry for that id, so the lookup fails and the signal is lost. The mutex probably only protects the gap between the reply and remember(), not the earlier one.

My plan is to count posts in flight under m_ instead of holding that mutex. While the count is above zero, signals about ids we don't know go into a small buffer, capped at kEarlySignals. More than that would mean the server is talking about banners that aren't ours. remember() takes out the entries that match the new id, keeping their order with a stable partition, and turns them into events through the usual lookup. It calls listeners only after m_ is released. A guard object clears the buffer once the last post finishes, so early signals never pile up. Another option would be to keep every unknown signal with no limit. I'm rejecting that because a noisy server could make it grow without end.

The test needs a fake server that sends ActionInvoked with the id it is about to return, then returns that id from Notify, using the same ordering a real fast server would produce. The test shows a banner and waits for one event. It expects the "default" key to reach listeners as "tap". The existing test that checks signals from others, or about other banners, are ignored must still pass.